In Simon Sequence, the player's taps are ignored for a short gap after the last pad of the playback goes out. A quick player who answers right away loses that first tap, and the rest of the answer is then judged one pad out of step. The pads should accept input the moment the last playback flash ends.

Separately, every flash, whether from the playback or from a player's tap, repaints the whole view: the board and the round pill as well as the pads. Only the pads whose light actually changed should repaint, frame by frame as their discs grow and shrink. The pill should repaint only when the round count changes. The window must still look exactly as a full repaint would, both when the view stands alone and when it is shown through the stage.

Right now `showStep` schedules each pad with two one-shots. The first lights the pad and, after `padLit`, turns it off. The second waits `padGap` and then calls `showStep(index + 1)`. The end of playback is handled only at the top of `showStep`: when `index` reaches the sequence size, it resets `step_`, clears `playingBack_` and calls `update()`. So after the final pad goes dark, `playingBack_` stays true for one more gap. Taps that land in that window are probably dropped by the input handlers, which makes a fast correct answer look wrong from its second pad on.

The fix for that is to end playback inside the lights-out callback itself. When `index + 1` reaches the sequence size, that callback resets `step_`, clears `playingBack_` and returns without scheduling a gap. The early-exit branch at the top of `showStep` then has no work left, so I'll drop it. With this, the pads take taps from the same instant the last disc starts shrinking. `playSequence` still handles a fresh start or a restart, and its paused path keeps resetting the step as before.

The repaint side is the larger piece. The disc driver currently repaints the whole widget while any disc is running, and `playSequence` calls a bare `update()`. I'll give the driver an area callback and have `playSequence` update that same area, so that only parts whose picture differs get invalidated.

To know what differs, the view has to remember what it last drew. For each pad that means its reach, whether it was lit, and the disc's level. For the pill it means its reach and its text. Comparing raw disc light would invalidate every frame, because the value is continuous. Instead I'll quantize it into a fixed number of levels, fine enough for 120 ms at 60 frames a second. Then the area is empty whenever a frame would draw nothing new.

The pill and the board rectangles are recomputed from fonts on every call today. A cached layout keyed on the widget's size and the round lets `changedArea` and `paintEvent` agree cheaply. `paintEvent` then has to honour the event's region and record what it drew there. The areas must cover both where a part was and where it is, padded for outline and antialiasing. Otherwise a shrinking disc or a narrower pill text leaves remnants behind.

The stage is the risky case. It keeps its own picture of the view built from the view's repaints, so any under-invalidation shows up there as a stale image. The tests need two small hooks on the view: `discFrame()` to step the driver by hand, and the existing `setClock`.

For tests, one should tap the last pad the instant it goes out. It should score 80 and find the next round already playing. The other should walk a round's flashes on a manual clock, alone and staged. Here are its checks:
- At each disc frame, the shown picture equals a whole repaint.
- Alone, the painted region lies within the pad's box.
- On the halfway-to-end frame, the painted region is under 15% of the pad's area.
- The new round paints into the pill and reads "🧠 Round: 3/6".